If an update is interrupted part-way through putting its files in place, for example by a crash or power loss, the player can start with a mix of old and new files. On start-up the player should first finish, or otherwise settle, any update that was cut short.

The updater's StagedInstall no longer swaps files in with plain renames plus an in-process rollback. It now places them through InstallJournal, which is meant to be crash-safe. A crash-safe journal only helps if something reads it after the crash, though, and today the player's main goes straight from constructing QApplication to setting names and fonts. Nothing looks at the program folder for a placing that stopped part-way. I want the player itself to call InstallJournal::recover(AppInfo::programFolder()) before anything else runs from that folder, because the player is the program the user starts next.

I put the call right after the QApplication is built, so whatever the recovery needs from the application is already available. It also sits before the application name, desktop file and font are set, and before the media and Mpris parts come up. What recover does when the folder has no journal, or only a partial one, still needs a look. A test should crash the placing at each step (StagedInstall's step hook allows this) and check that starting the player afterwards leaves every file wholly old or wholly new.